Core::start takes twelve separate callback handles with the args vector wedged in the middle, and the same long list is passed again to provide_contexts and spelled out at every call site, including the test harness. It is easy to swap two same-shaped arguments or lose track of which one is missing. Inside the core, the shell's callbacks should travel as one named bundle, so start and the context setup take it whole. The public velmorant_start signature must stay exactly as it is.

Right now velmorant_start forwards its twelve shared_ptr handles one by one into Core::start, and args sits between camera_enumeration_callback and desktop_callback. provide_contexts repeats most of the list again, with the presentation dispatcher mixed in. In AppHarness, overriding http or kv means ternaries inline in that long call. Every new capability means touching each of these signatures, and an argument out of order is hard to spot when several of them are plain shared_ptrs.

I'll put a plain aggregate in the callbacks header, next to the interfaces, with one shared_ptr member per callback type that the core uses. velmorant_start fills it with designated initializers, so each name sits next to its value. start then takes the struct plus args, and provide_contexts takes it by const reference. The PresentationDispatcher stays its own parameter because it is built in the core and is not a shell handle. I'm choosing a struct over variadic templates or a builder because it is the least code and keeps names visible. Start's comment says a null callback is refused and logged, so I'll add first_missing(), which returns the velmorant_start parameter name of the first null handle in declaration order, or nullptr when every handle is set. That lets the log keep naming the parameter. The header needs <memory>.

FakeShell gets a callbacks() helper so the harness can copy the bundle and override render, http and kv by assignment. A test should pin down first_missing: nullptr when every handle is set, and the correct parameter name when each handle in turn is null, including the first and the last. Existing start tests should still pass with the harness change.